When rows are read in batches from a server-side cursor, each new batch is fetched only after the caller has used up the previous one. The caller then waits for a full round trip every time. The server should already be producing the next batch while the caller works through the current rows, so large result sets read faster.

Right now fetchBatch runs a blocking PQexec of "fetch N from cursor" (or "fetch all") only when nextBatched finds m_ahead exhausted. After that it closes the server cursor if the batch was short or failed. So every batch costs one idle round trip. My plan is to send the next fetch with PQsendQuery right after the cursor opens in startBatches, and again after each batch is taken in nextBatched. fetchBatch then gathers the pending result with PQgetResult and drains any further results so the connection is free. I track this with m_batchRequested. I pull the short-batch check into a helper so that both paths close the cursor the same way.

There are several edge cases. If PQsendQuery fails, the flag stays false and the plain fetch reports the connection error. When rest is asked for while a batch is pending, I take the pending batch first and then run "fetch all" only if the cursor is still open. closeServerCursor must also drain any pending result before it closes the transaction, or the connection stays busy. Tests should cover results of exactly N rows, of multiples of N, of fewer than N, and of zero rows. They should also cover stopping early with a request in flight, and asking for the rest mid-stream.